The OEM logo tests are eleven near-identical fixture tests. Each writes something at "oemlogo.bmp" beside the program, starts the dialog, and checks two things: whether the picture or the built-in logo is shown, and which single record the loader leaves. Because every test spells out the same steps, it is hard to see at a glance which inputs are accepted and which are rejected, and for what reason. Adding a boundary case means copying a whole test. I want the cases laid out as one readable table. Every current expectation must stay exactly as it is, each case must still be reported under its own name, and the cases must be run separately.

Today each OemLogoTest case builds its own input and then repeats one tail: StartDialog, then either ExpectSamePicture or ExpectBuiltInLogo, then an EXPECT_EQ on the records. The cases cover the largest 64×42 picture, a single pixel, a file of exactly kLargestFile bytes, one byte larger, an empty file, too wide (looped over heights 42 and 43 with SCOPED_TRACE), too tall, a PNG, a directory of that name, a file held open elsewhere, and a missing file. They differ only in what stands at the logo path and in the expected outcome. That is a table, and gtest's value-parameterised tests fit it. The sibling dialog tests are moving to the same style: a case struct with a name, a PrintTo, WithParamInterface, and a name generator that returns info.param.name.

Each row of the table needs a name, the kind of thing placed at the path, the width and height of the bitmap, the file size (0 meaning "as its headers and pixels need", which is probably what BitmapFile's default does; I should check that), whether the picture is shown, and the single expected record, with an empty string meaning no record. Five kinds of setup are not bitmaps in the usual sense: the PNG bytes, an empty file, a directory, a bitmap held open, and nothing at all. An enum switch in the one test body handles them, which is clearer than trying to squeeze them into sizes.

The held-open case used to create a const UniqueKernelHandle inside the test. In a switch the handle has to outlive the branch that opens it and stay open until after StartDialog. So I declare it before the switch, empty, and Reset it in that branch. This relies on UniqueKernelHandle having a Reset; I need to confirm that. The ASSERT_TRUE for CreateDirectoryW and for the holder still works inside the switch, because it returns from the test body.

The missing-file record is kNotFound followed by LowBytes of m_logo.Path(), and that path is only known per fixture instance. The row therefore stores kNotFound, and the body appends the path when the logo kind is kNothing. I'll leave a comment saying why. Rows that are not shown still compute TestPicture from their width and height. For the non-bitmap rows I pass 0 by 0. That is harmless only if TestPicture accepts zero sizes, which I should check, or I could guard the call.

The too-wide loop becomes two named rows. OnePixelTooWide is 65 by 42. TooWideAndTooTall is 65 by 43 and still expects only kBadWidth, with a comment saying so. That way the rule that only the width is reported stays pinned down as its own case. I keep OnePixelTooTall at 64 by 43 with kBadHeight. The PNG row stays silent, with no record. The directory and held-open rows expect kCannotOpen. The size rows expect kBadFileSize. The largest picture, one pixel, and the exact-limit file are shown with no records.

Test names are the one visible change in how these tests are reported. Each row's name must be a valid gtest identifier, which the chosen names are, and unique. PrintTo prints just the name, so failure output stays readable instead of dumping raw struct bytes. The file still has to include whatever std::begin and std::string need, and those headers are probably already there. The expectations themselves do not change. Every row asserts which logo is shown and that the record list is exactly empty or holds exactly the one record.